The flat fill and the source-transform fill start each row at a different column offset from the left edge. Today that offset exists only as bare literals spread across clip tests and row loops, so it is stated in prose but never in code. It should be defined in one place so every path stays in agreement.

The comment beside kGouraudRule describes the column rule for the flat fill and the source transform. The flat fill starts at left >> 16. The transform starts one column later. Both end at the right edge's column. The code, though, only has a hard-coded "+ 1" in TransformColumnsInside and in the clipped transform walk. The flat fill has an implicit zero in FlatColumnsInside, FlatClipped, the InsideWalk lambda and the PlainFill lambda. If one of these sites drifts from the others, the inside test and the row fill disagree about which columns get written.

I will move that text into two named constants, kFlatLeadColumns = 0 and kTransformLeadColumns = 1, placed next to the Gouraud rule, and trim the Gouraud comment. A full OV_RowRule would be too heavy for this, since these fills use only whole columns.

Every site then has to use the constants: the column-inside tests, the clipped walks' start column, and the inside-walk row callbacks. The values stay 0 and 1, so output should not change. A test should render flat and transform triangles whose left edge lies right at g.colMin, and also one column inside it. It should check that the first written column is the same on the inside and clipped paths.